When a group's map is rebuilt and several of its DVRs have no map rows, the repair is tried again for every DVR even after the database has already refused it. The operator then waits once per DVR, and may be told once per DVR, about what is really one refusal. Once the database refuses, the rebuild should stop trying and go on to reload the group's map.

RepairGroupMap first repairs the group's own element and returns if that fails. It then calls RepairElementsOf for every member and ignores each result. Inside RepairElementsOf, an element that already hangs under the group returns true at once. If it does not, an operator whose GetPermision() is non-zero is refused. A refusal of that kind is not about one site: the next member will be refused the same way. Every extra attempt costs another wait and possibly another message. So I will break out of the member loop at the first false. I still let DeleteMapElements and GetMapElements run afterwards, so the map shows whatever rows exist. Members that are already hung return true and do not stop the loop. I am treating any false as a refusal for the whole database. The other refusal paths in RepairElementsOf still need a look to make sure none of them is specific to one site. While I am in RepairElementsOf, I will also turn the conditional siteRow query into a plain if, which is easier to read. The behaviour stays the same: with a null site the rows stay empty and the site counts as hung.

A test should build a group with several DVRs that have no map rows and run the rebuild as an operator without rights. It should check that the refusal comes only once and that the call returns promptly. It should also check that the map is still reloaded afterwards.